The deleted-notice marker text ("Ξ该条信息已被删除!§") is written out in several places: the board menu code, the row-text composer, and the notice-detail header. If one copy drifts from the others, a deleted row might be treated as live, or the reverse. There should be one definition that every user of the marker shares.

Right now this file keeps its own kDeletedDisplayText, and IsLiveNoticeText compares against it. The row composer writes a separate kDeletedText. The notice-detail header exports kDeletedRowText along with DetailOpens, which does the same check as IsLiveNoticeText. That is three identical literals and two identical predicates. The natural owner of the constant is the row-text header that declares DisplayTime, since ComposeDisplayText is what produces the marker. I'll move kDeletedRowText there as an inline constexpr and have the composer return it.

In this file I'll include board/row_text.h, drop the local constant, and compare against kDeletedRowText. I'll also remove DetailOpens and its assertions in the detail test, because IsLiveNoticeText already covers the same cases. Other callers of DetailOpens still need a look. A test should pin three cases: empty text is not live, kDeletedRowText is not live, and ordinary text is live. The composer test should check that a row with DeletedFlag "1" or marked deleted produces exactly kDeletedRowText.